When two selection edges snap to MP3 frames, the status message "Границы привязаны к кадрам MP3: %1 и %2 мс" is too long for the message pane at the window's first size, so it gets cut off. The whole message, including both shift values, should be visible without resizing the window.

SnappedEdges builds one of two translated strings. For one shift it says "Граница привязана к кадру MP3: %1 мс". For two it says "Границы привязаны к кадрам MP3: %1 и %2 мс". The two-edge form is the longer one, and it probably overflows the status bar label when the window is at its starting size. The numbers at the end are what the user needs, and they are the part that gets clipped. I could try to widen the pane or elide text in the middle. Shortening the wording is simpler and does not depend on layout. Dropping "кадрам" keeps the meaning, because "MP3" and "мс" still make the sense clear. The single-edge text is shorter, so I keep it as it is. The comment will say that both forms fit.

The existing test matches the two-edge text with a regular expression, so that pattern has to change to the new wording. Any translation files probably need updating too, since the source string changes. The test should also check that the text really fits. After activating the status bar layout, every QLabel whose text equals the current message should have a width at least as large as its sizeHint width, at the window's first size. This needs QLayout included in the test.